When gxpipe forks the child that will run a command, a signal can reach the child before it execs. If it does, the parent's signal handler runs inside a half-built copy of the process whose only job is to exec, and that handler may touch state that the copy does not own. Caught signals must never run a handler in that child. The command must also start with the same signal mask as the thread that called gxpipe, and the caller's mask must be exactly as it was once gxpipe returns.

Right now gxpipe calls fork() directly with the caller's mask in force. The child then runs runChild, which is careful to use only async-signal-safe calls and _exit. Even so, every handler the parent installed stays in place until exec, so a signal arriving in that gap runs parent code in the child. Resetting handlers as the child's first step is not enough on its own, because a signal can still land before the reset happens.

So I block every signal around fork. I fill a set, swap it in with pthread_sigmask and keep the old mask as parentMask. Straight after fork, for both a failed fork and the parent side (pid != 0), I restore parentMask. In the child I walk every signal below NSIG and set any caught one back to SIG_DFL, leaving ignored signals ignored, as exec would. Only then do I put parentMask back with sigprocmask. A signal that was pending meanwhile is delivered to the default action, never to a parent handler, and the exec'd command inherits the caller's mask unchanged. runChild needs the mask as a new parameter, and the file needs signal.h.

The test blocks SIGUSR2 in the calling thread and reads its SigBlk line from /proc/thread-self/status. It checks that the line contains 800, since SIGUSR2 is bit 11. It then runs grep on /proc/self/status in the child and expects exactly the same line, which shows the command got the caller's mask rather than the all-blocked one. Finally it restores the saved mask and checks that SIGTERM is not blocked.